Kurvon can plot a cycler's recording but does nothing with its charge/discharge cycles. Users who want to step from one cycle to the next, tell the program which channels are cycle, current, voltage and time, or see per-cycle capacity and efficiency currently have to do it by hand outside the program. The main window should get a "循环(&C)" menu, placed before Help, with these entries: previous and next cycle on PgUp and PgDn, a channel-roles dialog, a checkable switch that inverts efficiency, and a checkable entry that shows or hides a docked cycle table. None of these go on the tool bar.

This file holds the single command table. Each row gives a command's text, prompt, tooltip, keys, menu slot, tool bar slot, checkability, handler and enabling rule. The frame connects each handler by walking the commands it gets from AllCommands, so new commands belong here as rows, not in hand-built QMenu code. The popups come from the Popup enum and the kPopupTitles array, indexed in parallel. Today there are four popups (File, Action, View, Help) and fifteen commands. Nothing in the table reaches cycle stepping, channel roles or a cycle table.

I add kCycle to the enum just before kHelp and insert "循环(&C)" at the same position in kPopupTitles. That keeps Help last, which is the usual place for it. Because the two structures correspond by index, the title array grows to five entries and must stay in step with the enum. The command array grows from 15 to 20. It is a fixed-size std::array, so the count cannot be smaller than the number of rows given.

The five new rows use menu slots 0, 1, 3, 4 and 6 of kCycle. The shell test expects separators after "下一循环" and after "效率取倒数", so the skipped slots probably produce those separators, the same way the existing popups get theirs. All five carry kNotOnToolBar, and the tool bar expectation in the test stays as it was.

Previous and next cycle use Key(Qt::Key_PageUp) and Key(Qt::Key_PageDown). No existing row seems to use those keys, but I should check before relying on that. Their enabling rules, PreviousCycleEnabled and NextCycleEnabled, probably live with the cycle stepping logic in chart/CycleSteps.h, which this file now includes, so the rule stays next to the stepping code.

The channel-roles command needs its own rule here. CanChooseRoles requires loaded data and no load in progress, because a running load will recognise roles itself and the view keeps its current roles in m_roles. The inverse-efficiency row is checkable with no enabling rule. Its handler looks up frame.View() and returns if there is none, since it can fire while no view exists. The cycle-table row copies the status-bar row: a checkable toggle that calls setVisible on frame.CycleTablePanel(). That needs the CCycleTablePanel header here, and the frame has to expose that accessor and keep the check mark synced through SyncBarChecks when the dock is closed by other means. The panel starts hidden, so the check mark starts off.

Outside this file, the view needs OnPreviousCycle, OnNextCycle, OnChannelRoles and SetInverseEfficiency. The frame needs the docked panel, and ID_PREVIOUS_CYCLE, ID_NEXT_CYCLE, ID_CHANNEL_ROLES, ID_INVERSE_EFFICIENCY and ID_VIEW_CYCLE_TABLE need defining wherever CommandId lives.

The shell test should fix the five popup titles in order, and the full text of the new menu with its separators and shortcut hints. It should also check that the tool bar is unchanged and that toggling the cycle-table action moves both its check mark and the panel's visibility. The bar loop should start from each bar's current hidden state, because the panel starts hidden while the other bars start shown.